The chromatic and whole-tone row test has an initializer list laid out differently from what the project's code formatter produces. The file should match the formatter's output so formatting checks and later changes stay clean, with no change in what the test checks.

In `ChromaticAndWholeToneRows.ClimbBySemitonesAndByTones`, the `rows` array holds three tuples of start note, interval and expected `Substitutions`. The last tuple, `{59, 2, {{1, 9}, {2, 12}}}`, sits on its own line after the long second row. The formatter probably packs these braced elements differently and wants the third row to follow the second on the same line. The data and the loop over `rows` do not change.

I could put a trailing comma after the last element so each row keeps its own line, or wrap the block in formatter-off markers. Either one is a style decision for the whole codebase, not a fix for one file. Taking the formatter's layout as it is keeps this a pure whitespace change. I still need to check that the joined line fits the configured column limit, so a later formatter run does not split it again. No test changes. The existing test should pass with exactly the same three rows and expected substitutions.